After collecting new dotted words, the report line "Найдено новых Ё: N; время: …" gives the running total of new dotted words across passes, not what the current run found. After an earlier pass found one word and the collection found three, the report says 4, which misleads the user about this run. The report should give only this run's finds. The engine's counters should keep accumulating as before for windowless callers.

At present the collection's status text and the report returned by RunCollection are built from the engine's cumulative NewDottedCount. In the caret test, a previous pass already contributed one, so after CollectNewDotted the counter is 1 + 3 and the status reads 4. In the windowless test the counter is 2, one from the pass and one from the collection, and the report says 2. The counter itself is right. It is meant to be a running total, and callers probably rely on it. So the fix belongs in the report and not in the counter. The approach is to note NewDottedCount when the run starts and report the difference when it finishes. Resetting the counter would break the running total.

The tests should fix both halves. NewDottedCount stays at 1 + 3 and at 2, while the status shows 3 and the report shows 1. I'll add comments to make that split plain. Both the status-bar path and the RunCollection report path have to use the per-run number. If they build the text separately, both need the change. An aborted collection probably should report whatever it found before stopping. Zero finds should show 0, not a negative number.